Changing the pop-up style in the settings dialog does nothing until the program is restarted. Pop-ups keep going to the desktop's notifications, or to the program's own windows, as they did at startup. Pressing OK should switch where new pop-ups appear right away, as the other settings already do.

Today the constructor reads kPopupStyle once. It builds desktopNotifier with DesktopNotifier::ForStyle and hands it to popupDialogManager through SetOutlet. ShowSettings, after OK, updates the favourite-only menu check and calls RefreshNow, but it never looks at the style again. So a new choice only takes effect on the next launch. I'll move the constructor's lines into a member, ApplyPopupStyle, and call it both from the constructor and from ShowSettings after OK.

Rebuilding on every OK would throw away a working notifier for nothing, so I'll remember the style that was applied plus a flag for the first call, and return early when neither has changed. Swapping has an ordering trap. Replacing desktopNotifier destroys the old outlet while the manager still points at it, so I'll call SetOutlet(nullptr) first, then build the new one and hand it over. That needs the DesktopNotifier and PopupDialogManager headers in the source. A test should check that switching style on OK changes where the next pop-up appears, and that an unchanged OK keeps the same outlet.